The viewer loads Windows metafiles only from their placeable header, and playback re-reads the bytes without the header found at load time. Plain metafiles with no placeable header, which set their own window and map mode, should open and draw at the right size too. A file the viewer accepts should then play exactly as it was checked.

Right now Picture::metafile takes the bytes, a frame size in metafile units and unitsPerInch. decode gets these from Wmf::readHeader, which only knows the placeable header. Picture keeps only the bytes and the size in twips. At draw time, WmfPlayer::play works from the raw bytes alone. So anything decided at load time, such as the frame of a plain metafile taken from its window and map-mode records, or the check that the work stays in bounds, is lost. I want decode to call WmfPlayer::inspect and hand the whole Wmf::Header it returns to Picture::metafile. Picture keeps that header in a new m_header and passes it to play. I prefer this to adding more scalar parameters, because the header is the single result of the check and the player needs all of it.

The header file now includes WmfReader.h so that Wmf::Header is a complete type for the member. The empty-frame and non-positive unitsPerInch guard stays as it is, now reading header.bounds. The fuzz target should fall back to readHeader when inspect refuses an input, so that plays which run past the allowed work still get tried. Tests should add plain seeds with map modes and window extents, and check they render.